When a calculation run is started with the diabetes option, the work modules' switched tables do not reflect the diabetic setting. The run's data should be switched for a diabetic patient the same way the interactive window switches it.

Right now Connect() calls DiabetesSwitch->SetDiabetes(true) right after connecting the databases. Only after that does it create TTvWorkMaterialDataModule and call CreateModules(). The comment I'm adding states my understanding: the modules' switched tables register with the switch as they are made, and they only follow its next change. So a table created after the switch is already on diabetes never sees a change and stays in its default, non-diabetic state. The window works because it creates its modules first and switches afterwards.

The fix is to move the SetDiabetes call after CreateModules() and before WorkJournal()/WorkCalculation() are fetched. That matches the window's order, and I don't have to touch the switch itself to replay its state to late joiners. Replaying might be cleaner, but it would change behaviour for every caller. The non-diabetic path stays unchanged. A test should run a diabetic calculation and check that the module tables really read the diabetic variants.